The covariance propagation for rigid bodies and particles can produce matrices that are no longer covariances. Under the sampled penalty method, a strongly correlated orientation and angular velocity becomes indefinite after a few steps and eventually shows a negative variance. Under the impulse spread method, capping each velocity entry can leave negative off-diagonal entries, most visibly at rest, where the cap is zero. Position–velocity correlations are also carried forward even when the grown position block can no longer support them. Every step should leave a symmetric, positive semi-definite covariance, and cases that are already valid should keep their current results.

The current sampled-penalty propagation without rotation gives the position block ptt + dt(ptw + pwt) + dt²pww and the cross block Aw(ptw + dt·pww), but it damps the angular-velocity block by Aw⁴. The rigid-rule expectation reproduces this by multiplying the velocity block by A2 after throughStep. That combination is not a congruence G P Gᵀ. If the cross terms shrink by a, the velocity block must shrink by a², or the Schur complement can turn negative. A fully correlated x xᵀ with x = (1, 0, 0, −1, 0, 0) is the clearest probe. I will make the propagation a true congruence, so the velocity block is damped by Aw², and remove the extra A2 from the expectation.

Under impulse spread, pvv.cwiseMin(cap) caps every entry. At rest the cap is 0, so the positive entries become zero and the negative off-diagonal entries stay, which is an indefinite block. I could always cap eigenvalues instead, as PenaltySpread does. That would change results that are currently fine, though. So I keep the entrywise cap wherever it leaves the block positive semi-definite, and only then fall back to capping eigenvalues. In the expectation, this means checking the smallest eigenvalue of the capped block. If it is negative, I rebuild the block as velocityFrame · diag(0.5, cap, cap) · velocityFrameᵀ. The fixture's velocity block has eigenvalues 0.5, 2.5 and 6, which is why that form applies.

The cross blocks need a similar rule. The spread methods add the velocity variance into the position block and damp the velocity block. A fully correlated position and velocity can therefore outgrow the correlation, and keeping pv unchanged makes the matrix indefinite. Scaling the cross blocks down to fit is possible, but it would alter every valid case slightly. I prefer to leave them exactly as they are while the matrix stays a covariance, and to drop them entirely when it would not.

That decision affects the fixture. addBody uses randomCovariance<6>(3) for the linear covariance. Its cross blocks are probably large enough that, once the velocity block is capped, the matrix stops being positive semi-definite. The cross blocks would then be dropped, and expectRigidRule would no longer match. Scaling both cross blocks by 0.02 keeps them small enough to fit the capped block, so the existing rule expectations still hold. The at-rest impulse test zeroes the cross blocks outright. With cap 0 the eigenvalue fallback then yields a zero velocity block and an unchanged position block.

Other files probably need matching attention. The seeding of a rigid body's position covariance should keep host cross blocks only where they fit the seeded variances. The unscented recombination should stay symmetric with non-negative variances. Those belong to neighbouring work, but the same invariant runs through all of it.

The tests need to pin down several things. The sampled velocity block must be exactly Aw²·pww to 1e-14. A 40-step run from a fully correlated orientation must keep the smallest eigenvalue no lower than −1e-12 times the largest, with symmetry within 1e-13. An entrywise-capped block that stays valid must survive bit for bit: I will use a velocity of 6 with a diagonal entry of 3, capped at the damped speed over three. At rest the result must be a zeroed velocity block with the position block untouched. For a particle under ImpulseSpread with fully correlated x = (0.1, 0, 0, 0.1, 0, 0), the cross blocks must come out exactly zero, with p(0,0) = v + Dt·v and p(3,3) = Aw·v. The same correlation with 0.01 added to the diagonal must keep its cross block unchanged.